The store layer reads the global configuration's umask whenever it creates a database file. The database tool needs a different creation mode when it loads a new file, so it overwrites that global value just to get its permission bits through, and the shared open path silently depends on configuration it should not know about. Callers should state the permission bits themselves when opening a store. The mode names should also follow the project's constant naming. Behaviour for the mail-path callers must stay the same.

Today `store_open(path, mode)` passes `g_config.umask` straight to `gdbm_open` as its mode argument. So the store layer pulls in the config header only to learn what permission bits a newly created file gets. In `open_for_load` the database tool sets `g_config.umask = mode` before calling `store_open` in `writer_create` mode. That is a side effect on process-wide state, made only to thread one value through. Making the creation mode an explicit `create_mode` parameter removes both the hidden dependency and the mutation. I choose this over a separate create-only function because the retry-and-pause logic is shared, and keeping one entry point keeps that in one place.

Each caller now says what it means. The block code passes `g_config.umask` in all its opens, so its behaviour is unchanged. `open_for_load` passes its own `mode` directly. `open_existing` never creates a file, so it passes 0, with a comment saying why. The header comment should state that only `kWriterCreate` uses `create_mode`, that the process umask still applies on top of it, and that the other modes ignore it. While every call site is being touched anyway, I rename the enumerators to `kReader`, `kWriter` and `kWriterCreate` to match the k-prefixed constants used elsewhere. I also point the NUL-terminated-key note at `store/record_format.h`, where key encoding now lives.

Tests should pin down three things. A `kWriterCreate` open of a missing file produces exactly the requested permission bits, less the umask. A load-created database gets the tool's mode while `g_config.umask` is left untouched afterwards. Reader and writer opens of existing files behave as before whatever `create_mode` is given.